The screenshot tour does not yet capture three screens we need to review. On the first quest, the tutorial's drag tip only comes after 20 seconds without a use, and the tour leaves the level well before that. On the altar level, there is no shot of an artefact being carried over its slot with the slot glowing under it, and none of the artefact once it is put in its slot. The tour should reach and shoot all three. The glow shot should be taken when the glow is at its brightest, so it looks the same on every run.

Each station on the road names the screen that must be on top and a number of frames it has to stand there. Each frame the tour counts how long that screen has stood; once `m_settled` reaches `settleFrames`, it shoots the screen and moves on. Two fixed limits cut things short. While a station with `tutorials` set has a tutorial window to walk through, the tour keeps stepping it only while `m_waited < 1200`. Once `m_waited > 1500`, it shoots whatever is there and marks it "(did not show)", and every such station adds to the exit code.

For the quest, the drag tip comes only after 20 seconds without a use. So the station has to stand far longer: 1800 frames instead of 100, and it needs `tutorials` set so the earlier tips get walked. With the fixed limits, though, 1800 frames of settling can never be reached before the 1500-frame give-up, and the station would always fail. I would rather not raise the limits for every station, because that slows down the real failures too. Instead I tie each limit to the station: `std::max(1200, 2 * settleFrames)` for walking tutorials and `std::max(1500, 2 * settleFrames)` for giving up. Short stations keep today's limits, and long ones get room.

The altar slot's glow pulses, so a fixed settle time catches it at a random phase. A longer settle would not help, because the phase depends on when the hover started. I give `Station` an optional `ready` predicate that defaults to null, meaning always ready. A station is shot only when it has settled and `ready()` holds, and it counts as shown only under the same condition. This way a predicate that never holds still ends in the give-up path and is reported, not shot silently. For the carrying shot, the predicate is that the carried artefact's slot is hovered and its `GetPulseAlpha()` is above 0.95.

Driving the carry needs a per-frame action, and it must act only when the level is actually playable. That means the main layer is `PrepareAltarLevel`, no input is queued, the state is `StatePlay`, and the panel has slid fully in (`GetPanelSlideX() == 0`). Until something is carried, the action presses the first panel cell near its draw position. After that, it moves the pointer over the slot found by `FindByArtefact` for the carried id. Hovering needs a plain pointer move, which the tour cannot send yet, so I add a `MoveTo` that queues a `MouseMove` message. The move is sent only while the slot is not hovered, so it is not repeated every frame. The y coordinate is flipped against 600, as the existing presses probably assume.

The placed shot presses the slot's centre while the artefact is still carried. Once it is placed, nothing is carried, so the predicate finds the slot by the first cell's artefact id instead. It waits until the slot `IsUsed()` and is no longer `IsRunning()`, so the shot comes after the slot's actions have played. That assumes the first cell keeps its artefact id after placing; I still need to check that. It also relies on accessors on `PrepareAltarLevel`, `ArtefactPanel` and `ISpyRegion`, such as `GetArtefactPanel`, `GetRegions`, `IsCarrying`, `IsHovered`, `GetPulseAlpha` and `IsUsed`. These need a look, and they may need to be exposed.

To check this, I would run the tour and see that the quest, carrying and placed stations exit without "(did not show)". The carrying picture should show the glow at full strength, and the placed one the artefact settled in its slot. Separately, the resource test expects the quest panel to be wider because it holds the scroll, so its hit test should use 260 for Quest and 190 for the others.